The control button always shows the microphone pictures, whatever the device model. On systems without the newer input-device model, it should show the mixer pictures instead. Otherwise the icon misrepresents what the button opens. The microphone stays the choice on the newer model.

Right now TForm4::FormCreate unconditionally caches "ImageControl1" as Picture("ImageMicroOff") and "ImageControl2" as Picture("ImageMicroOn"). The comment assumes every desktop uses the model where the button opens input devices. That is wrong when the startup state reports an older model. The flag I need is core::Startup.IsVistaOrLater, so I'll include "core/state.h" and pick by it: microphone off/on when it is true, "ImageXP1"/"ImageXP2" otherwise. A single boolean read once keeps both entries consistent, and I'll adjust the comment to mention the mixer fallback. I still need to check that the ImageXP pictures exist among the registered resources.

The existing test only covers the microphone case and relies on whatever the flag happens to hold. I'll turn it into a table over both flag values. Each case sets core::Startup.IsVistaOrLater, reruns FormCreate, and compares both cached images against the expected pair. Because FormCreate inserts into cache_ again, it should overwrite the earlier entries. That lets the second case prove the choice follows the flag rather than sticking.